The velto CLI currently does nothing. Its entry point returns 0 without parsing any arguments. I want a real command tree under `velto`: a global `--profile`/`-p` option, a version command, a configure command, the platform groups (android, ios, windows, webgl, harmonyos) and shell completion. Each platform group should load the selected profile before its subcommands run and should show group-style help with examples.

At present `Execute` ignores argc and argv and returns 0, so the binary accepts anything and does nothing. The header only declares that one function. I am going to expose the building blocks in the root header. Those are the root constructor, one factory per subcommand, the profile-loading pre-run, and a helper that builds platform groups. Tests and the per-platform source files can then construct parts of the tree directly and do not have to drive everything through `Execute`. Each factory except the completion one takes the shared `RunContext` by reference. The root's persistent profile flag writes into `ctx.Profile`, and the group pre-run loads the config from it into `ctx.Cfg`. This means the context must outlive the tree, which `Execute` guarantees by owning both.

I put the shared group setup in `newGroupCommand` so the five platform groups don't each repeat it: hide flags in the use line, use group help, format examples, attach `ConfigPreRun`. The root clears its own `PreRun`, so commands such as version and completion don't fail when no config exists. Completion takes the finished root, so it must be added last. Tests should pin down the example formatting exactly: the first entry is preceded by one newline and later entries by a blank line, the title line is indented by two spaces, and the command line has a `$ ` prefix. They should also check that a group with a missing profile reports the load error.